Today a write failure reaches callers only as message text. A full disk, a bad input file and an ordinary write error cannot be told apart without parsing strings. Each failure should say what kind it is, so callers and tests can react to a full disk on purpose.

MemoryImageWriter::spend returns a Failure carrying only the "No space left on device (the disk is full)" text when the budget runs out. patchImage returns only text too when a patch falls outside the pending image. Elsewhere the project builds failures the same way. A full disk met through a real ENOSPC, the capacity check and the ISO sector limit all look alike to a caller. So do unreadable inputs and plain write errors. The fix is to give every Failure a kind alongside its message. That beats matching on message endings, which the tests currently do with endsWith.

In this writer, the budget overflow becomes DiskFull and the out-of-range patch becomes WriteFailed. Messages stay as they are so existing text checks keep passing. Other places need the same treatment: the ISO writer, the capacity-checked commit, the sound writer and TemporaryFile. Where a system errno is available, the kind should come from it, so ENOSPC maps to DiskFull. Tests should check result.kind() equals DiskFull for the memory writer, the file writer and a real small filesystem.